Reading a described record from stored JSON is slower than it needs to be. Each field is currently looked up by name through an out-of-line call to rapidjson's member lookup, which rebuilds and re-measures the name on every call, even when the name is a constant. Field reads are on the hot path for every decoded record, so this should be faster. What a field read returns must not change.

Today DbSerializer::Field for int64_t and for std::string lives in the source file. Each overload checks that current is an object, then calls current->FindMember(name). From what the new comment states, FindMember builds a value from the C string and measures its length again on every call. Because the functions are out of line, the compiler cannot see at the call site that the name is a literal, so the strlen can't be folded. The fix is to define both overloads inline in the header and have them go through a private helper, Member(name, length). The helper does the object check itself, then scans current's members and compares the stored string length first and the bytes with memcmp second. When the name is a constant, std::strlen(name) becomes a compile-time value where the description expands. The out-of-line definitions have to go, and the header needs <cstring>, which I still need to check is included.

Behaviour has to stay exactly the same. A missing member or a non-object current leaves member untouched, and only IsInt64 values are taken. The first matching member wins for duplicate names, as FindMember's linear search does. Comparing by stored length means a name containing an embedded NUL won't match a shorter C string, which is the same as FindMember comparing lengths. Tests should pin down: the missing-member and non-object cases, a non-integer value being ignored, duplicate keys taking the first, and a member name that is a prefix of the requested name not matching.